Drawing all classes at once needs a guarantee for one more failure. The case is a store at the end of the run that fails when its transaction commits. W21 and M35 are refused because finish data exists, and M21 is drawn. Then the commit of the changed start times fails. The draw should keep nothing, M21 included, and return failure. It should show the two refusals in class order and then the save error naming the cause, all after the rollback. Without this guarantee a user could be left with a half-saved start list or with messages in a misleading order.

The existing test for draw-all covers refusals and a failure injected by the T_INJECTED trigger. It does not cover a failure that only appears at commit, after every update has gone through. That is the hardest case for keeping the data whole. The rows are already written inside the transaction, so only a real rollback leaves the start times as they were. I want to pin that down. I also want to pin that the messages collected during the run come out after the rollback, in order, before the save error.

To force a failure at commit, I first drop T_INJECTED. I reset the competitors so that only ID 1 has no finish type. Every StartTime1 is set to its ID. An after-update trigger on qrvCompetitor sets a USER_TRANSACTION context variable whenever StartTime1 really changes. An on-transaction-commit trigger raises E_INJECTED when that variable is set. This way a transaction that changes no start time still commits. Only the store that carries the drawn times fails, and it fails at the last possible moment. I clear messages.Errors so that the count covers only this run.

The test should expect drawAll to return false and exactly three errors. The first two are the W21 and M35 refusals, with their exact text. The third starts with "Error occured while saving saving data." and contains E_INJECTED. Times must read "1:1 2:2 3:3 4:4", which proves M21's draw was undone. otherFailure must stay empty. The FirstName of ID 1 must be the value the fixture's save bookkeeping gives after this run, "Saved 5". If the draw code shows its messages before it rolls back, or swallows the commit error, the test should show it.